The exit guard writes its final record straight to file descriptor 2. The run now wants only its own records to reach the host's streams, with whatever libraries print sent elsewhere, so the guard has to keep writing to the host's real standard error. Two more gaps need closing. A stack overflow fault runs its handler on the stack that just ran out, so no record comes out at all. A process forked from the run, such as the model load check, inherits the guard and can write a second record under the run's name. The guard's record should reach the host in every one of these cases.

Today reportAndEnd writes the record text and then a separate line feed to STDERR_FILENO, and after that it calls _exit(1). The handlers for SIGSEGV and the other fatal signals are installed with SA_RESETHAND only, so they run on the faulting thread's ordinary stack. Both onExit and onFatalSignal go straight to claimForExitGuard no matter which process they are in. mainThread is captured once in installExitGuard from currentThread().

Once main takes over the host's streams, descriptor 2 no longer goes to the host, so the guard's record would vanish. I'll write through hostErrorDescriptor() instead, the same way the record-line writer now uses the host descriptors. That makes the order matter: installExitGuard has to run after takeHostStreams(), and its header comment should say so. For the overflow case, the only option is to run the handler on an alternate stack. I'll install one for the main thread through useAlternateSignalStackForever() and add SA_ONSTACK to the action's flags. Other threads that may fault have to keep an alternate stack of their own while they run. That belongs to base/stacks.h and the thread code, and I still need to check that each such thread actually does it. SA_RESETHAND stays, so a fault inside the handler still ends the process the default way.

For forked processes, the main thread's id is the process id, so comparing getpid() with mainThread tells me whether I'm in a child. I call that check first in both onExit and onFatalSignal, and a child ends with _exit(1) without writing anything. I'd rather do this than reset the handlers after fork, because the guard is installed in one place and the fork sites may be scattered. A child that runs an exec replaces its image anyway, so this only affects children that are still running the run's code.

Tests should cover several cases: the guard's record reaches the real stderr after the streams are taken over; unbounded recursion on the main thread produces the record and exit status 1; a forked child that calls exit or faults writes nothing and exits with status 1 while the parent's record stays unique. The record and its line feed should still arrive as two separate writes.